The popover's model list gives too little feedback about where its data stands. While the first fetch is still running, the subtitle and the list can't say so. There is no badge telling whether the data is live, stale or offline, or why. An empty list looks the same whether nothing matches the filters, the store can't be reached, or nothing is listed. Alert lines are also built in QML. Users should see clear, consistent wording in each of these cases.

Right now `ViewHelpers::subtitle` takes only a model count and the last fetch time and passes them, together with `m_clock()`, to `ui::subtitle`. It can't tell "nothing fetched yet, still loading" apart from a finished fetch. I'm adding a `loading` flag and passing it through. I'll also expose three more invokables that QML can call: `freshnessBadge`, `listPlaceholder` and `alertLine`. That way the text and the decisions stay in the `ui::` layer and can be tested in C++, and QML doesn't have to build strings ad hoc.

QML only has the freshness as a string. `freshnessBadge` maps it through `freshnessName` for Live and Stale, and anything else falls back to Offline. It returns {text, tone, reason} from `ui::freshnessBadge`. `listPlaceholder` reduces the last fetch to "is the date valid" and the last error to "is it non-empty". It then maps the `ui::ListPlaceholder` enum to the kind strings "none", "noMatch", "loading", "unreachable" and "noneListed", alongside the text from `ui::listPlaceholderText`. `alertLine` reuses `alertPrice`, so the line compares against the same blended price that the alert itself uses.

The QML callers of `subtitle` need updating to pass the loading flag. Tests should cover each placeholder kind, an unknown freshness string falling back to offline, and an alert line that agrees with `alertPrice`.